Exercises 15 to 19 now ship precipitations and mixtures: serum chloride, sulfate in a mineral water, sulfuric acid with barium hydroxide, a spiked vinegar and a cola. Their corrections quote conductimeter readings, table values, equivalence volumes from the lines tool, and concentrations derived from them. Nothing checks that these figures match what the bench actually produces. The ionic conductivity check also rejects them, because it does not know the mixture ions and treats a written "16,0" as different from the model's 16. Students must be able to reproduce every number in a correction on the bench, so these files need the same checking as the other exercises.

The shipped-data tests already work through the earlier exercises from what the bench shows and require each correction text to contain those figures. Two gaps remain. The first is that `LambdaValuesAreTheModels` fills its map only from the catalogue couples. It compares each λ in a text as a string against `%g` formatting of the model's float. A correction that lists SO42- or Ba2+ fails the `ASSERT_TRUE(lambda.count(ion))`. A table that writes "16,0" fails the string equality even though the value is right. The second is that the new exercises carry a `Mixture` in their situation, and nothing ties their corrections to the exact engine.

For the λ test, I add every species of the mixture engine under the formula its texts use. I strip the '^' from `speciesInfo(sp).formula` and take the value from `MixtureEngine::lambda(sp)`. I only insert an ion the map does not already hold, so the catalogue's entries keep their current values. I switch the comparison to numbers by parsing the text's value with `parseNumber` and comparing it as a float to the model. A `value_or(-1)` makes an unparsable value fail instead of crash. The failure message still shows the expected `%g` text. Relaxing the texts to match `%g` would be the wrong fix, because "16,0" is how the statement should read.

For the exercises, I want a single test that reads each correction file with `readConfiguration` and insists the mixture part was read. It rebuilds the beaker with `mixtureWith` and the slot's sigma inputs. It then derives each figure the way a student would. The conductimeter reading at a volume comes from `tabulateMixture` rows at the 0,5 mL step, formatted by `conductimeterText`. The equivalence comes from `fitTwoLines` with the dilution correction `v0 = vsol + veau`. For the two-break cases, EXO18 and EXO19, I pass the fit ranges the statements give. The tool's phrase is checked through `veqConstructionText`. The statements 15 to 19 must also keep the concentration hidden, which is `optsit[4]`.

Reproducing the engine alone would let an engine bug slip into both texts and test. So I also check the stoichiometry by hand. VE should be close to c·V/CB, and the second break in EXO18 should be at the sum of the two acids. The cola's second break should be twice the first. The initial σ of EXO15 and EXO16 should equal Kohlrausch's sum with the diluted ion concentrations. I also check the physical claims the texts make. The label's 9 g/L and 1,18 g/L of sulfate should come out. Vinegar should be at 6° after the 250 factor. EXO17 should fall below 1% of its initial σ at 10 mL.

Rounding is where the texts and a naive computation would disagree. Concentrations in EXO15 and EXO16 start from VE rounded to hundredths, as displayed, and then go through `roundSignificant`. EXO18's C2 uses the difference of the two displayed volumes. Small helpers format fixed decimals with a comma and "x,x × 10-n" for the two-significant-digit form. EXO18's minimum is the lowest tabulated σ, rounded to a whole mL.

Other parts need a look in tandem. The data generator needs benches that carry a mixture into the situation. The configuration file has to save and reread the mixture part. The bench window has to reopen a saved mixture. The test must pin every quoted phrase, and it must pin the agreement between the engine and the hand calculation.